When a phone retransmits a REGISTER, the registrar answers each copy with a freshly drawn nonce in the digest challenge. The phone may answer either copy, so a valid response can be refused. A retransmitted challenge should repeat the nonce already sent, so the answer to either copy passes.

Send_Auth_Challenge always composes its nonce from two Sip_Get_Random() numbers and writes it back into the caller's nonce buffer. A retransmitted REGISTER then gets a second 401 or 407 with a different nonce. The phone answers whichever challenge it sees first, and that answer can be checked against the other nonce. I want the nonce buffer to mean two things: empty means draw a new nonce, and non-empty means the caller already holds the nonce sent for this request, so I put it into the header again with n.raw(nonce.view()). Deciding whether a REGISTER is a retransmission, and so what nonce to pass in, probably belongs to the registrar side, which is moving its nonce bookkeeping out of the per-slot nonce field.

The header comment in the declaration has to describe both cases. A test should send a REGISTER, then resend the exact same text, and check that both challenges carry the same nonce. It should also check that the answer built from that nonce registers with a 200.